The world test files are cluttered. Each one brings in only `Device` from the `world_test` helpers with a single using-declaration. Every other call to a shared helper is written out in full as `world_test::WriteBytes`, `world_test::MakeFlatTerrainFile`, `world_test::BoxShown` and the like. This makes long assertions harder to read than the behaviour they check. The failed-creation tests and their sibling test files (clouds, terrain file, world, terrain) should use the helpers by their short names in a consistent way. No test should change what it checks or how it behaves.

Right now this failed-creation test file has `using world_test::Device;` at the top, so only `Device` is usable without a prefix. Everything else from the shared helpers is spelled out in full. The fixture writes its terrain through `world_test::WriteBytes("teren.ter", world_test::MakeFlatTerrainFile(4, 4, 2, 0.0f))`. Each message-box check reads `world_test::BoxShown("Not enough memory.")`, `world_test::BoxShown("CreateVertexBuffer")` or `world_test::BoxShown("D3DXCreateMeshFVF - pMesh")`. The other world test files follow the same pattern. There the prefix repeats on `MakeTerrainFile`, `ExpectColorNear` and the rest, and it turns one-line calls into wrapped or crowded ones.

The cause is only the narrow using-declaration. Nothing is wrong with the tests themselves. I could add one using-declaration per helper (Device, WriteBytes, MakeFlatTerrainFile, MakeTerrainFile, BoxShown, ExpectColorNear). That keeps the set explicit, but the list would differ from file to file and need editing whenever a test starts using another helper. A single `using namespace world_test;` in each test source is simpler, and it is the same line in every file. These are test translation units, not headers, so the directive does not leak into other code. I'll make the same change in the clouds, terrain-file, world and terrain test files, so the suite stays uniform instead of leaving some files in the old style.

The real risk is name collisions. After the directive, an unqualified call like `WriteBytes` or `BoxShown` could become ambiguous if a function with the same name exists at global scope or in one of the anonymous namespaces these files define. The terrain-file test defines local helpers such as `Good`, `Cut`, `WithCounts`, `WithSubdivision` and `SetCellCounts`, and the terrain test has `ReadMesh` and `MeshHeight`. These probably don't clash with anything in `world_test`, but I still need to check that header's contents. The `layer::` calls (`FailNextResourceCreation`, `ClearShownMessageBoxes`, `ShownMessageBoxes`) stay qualified. They belong to a different namespace, and leaving them alone keeps it clear which module does the fault injection.

Fixture behaviour stays the same. The terrain is still a flat 4×4 file with subdivision 2 at height 0. The camera still starts at (20, 20, 3) looking toward (30, 30, 0). The expected draw counts stay as they are: 1 for the terrain alone when clouds lack their buffer, 0 after the failed rebuild when the camera moves to 31.0, and again 0 at 31.5 in the same cell. The strings passed to `BoxShown` are unchanged, so the message checks keep testing exactly the same text.

No new test is needed, since behaviour does not change. The check is that every world test file still compiles without ambiguity errors and that the whole suite passes with the same results as before. Each existing assertion, including the message texts, draw-call counts and pixel colours in the pass-ordering test, then confirms that only the spelling of the calls moved.